The overlay code names its types and functions by running words together: planpoint, clipwork, prismsum, overlaytins, overlayvolumes, intersectxy and others. The terrain code it builds on separates words with underscores, as in plan_box and plan_index, so names from the two sit side by side in two styles. The run-together ones are also hard to read at a glance. The overlay's entry points and helper names should follow the underscore style. Callers such as the tests and the benchmark driver need to keep working, and no result may change.

Today the overlay namespace has a mix. The point type planpoint, the scratch struct clipwork, the accumulator prismsum and the entry points overlayplain, overlaytins, overlaypairs and overlayvolumes are all run-together. The same goes for the helpers intersectxy, widenedbox and forpairs, and the local lonepositive in splitcorner. Right beside them the code uses terrain::plan_index and plan_box, and widenedbox even returns a plan_box. Reading overlaytins or overlayvolumes, the word breaks are not obvious. The mismatch with the terrain types is the real cost: every new name someone adds has to pick one of two conventions.

The fix is a pure rename to underscore-separated names: plan_point, clip_work, prism_sum, intersect_xy, overlay_plain, overlay_tins, overlay_pairs, overlay_volumes, widened_box, for_pairs and lone_positive. No signature changes beyond the spelled names. overlay_tins keeps its default `after = nullptr`. The bodies stay as they are: the clip order in clipbytriangle, the sn == 0 early return in intersect_xy, the widened-box pruning. I could add aliases under the old names so outside callers are not forced to move at once. The callers, though, are the header, the tests and the benchmark main, and I can update them all together. Aliases would leave both spellings alive, which is the very inconsistency I want gone.

I am keeping the scope to these names. clipbyedge, clipbytriangle, fanprisms, planediff, sumprisms, splitcorner and clippoly keep their current spelling for now. That bounds this step, and the unchanged names can follow separately. The IntersectXY and ClipByEdge test suite names are gtest labels, not API, so they can stay.

Besides the implementation file, the header needs the struct and declaration renames. Its doc comments name functions in backticks: the oracle note on the plain overlay mentions `overlaytins`, and so, probably, does the comment on the pair counter. Those have to follow, or the docs point at names that no longer exist. The test file's using-declaration for planpoint, its calls to overlaytins and intersectxy, and its use of the clipwork type must change. So must the benchmark driver's calls to overlaytins, overlayvolumes and overlayplain. Anything else in the project that calls these still needs a look, probably via a search for the old spellings. Renaming a function widens its name, so the wrapped parameter lines under overlay_plain, overlay_tins, overlay_pairs and for_pairs no longer line up with the open parenthesis. A formatter run can realign them if wanted. That is cosmetic.

The edge case to watch is name collision. overlay_plain and the others live in namespace overlay, so a function called overlay_… inside namespace overlay reads a bit redundantly. But it matches how callers already write overlay::overlaytins, and no existing symbol takes these new names. widened_box and for_pairs sit in an anonymous namespace, so their renames stay local to the file.

For testing, the behaviour must be bit-for-bit the same, and the existing suite already pins that. IntersectXY checks exact crossings, and a crossing at an end is returned unchanged. ClipByTriangle checks the overlap at two offsets. FanPrisms checks the corner order, and the volume tests compare against analytic parts. The benchmark driver's memcmp checks, of plain against fast and of stored against streamed totals, should still report the same results. If everything compiles under the new names and those checks pass unchanged, the rename is complete.